When a program calls abort(), the stack recorded for the raising thread begins inside the C library, in abort itself and the raise and pthread_kill calls beneath it. The frames the user cares about come after these. This also muddies the report ID, which is computed from the stack. The report should start at the program's own caller of abort, the same way reports already start at the raise site for the reporter's own frames.

TraceRaisingThread captures the raising thread and appends the raw trace to run.Stack through the filter, which already skips the reporter's own frames. It then records the thread title and computes the ReportId from the stack. Nothing strips the C library frames that abort leaves on top: abort, plus the raise and pthread_kill frames that sit inside libc. So aborts show library noise at the head of the stack, and that noise feeds ComputeReportId. I want to trim those frames after the trace is built and before the ID is computed. The cleanest test I can think of is the module: take the address of std::abort and drop leading frames whose Module contains that address. That removes all the libc frames on the abort path without keeping a list of symbol names, which vary by platform.

I only do this when the exception is an EProgramAbort whose Code is SI_TKILL. That means the thread signalled itself. A SIGABRT sent from outside has no abort path on the thread, so its top frames are real and must stay. The loop always keeps at least one frame, so a stack made entirely of libc frames never ends up empty, and frames with a null Module stop the trimming. A test should check that a self-abort's stack and report ID start at the caller of abort, and that an externally sent SIGABRT keeps its stack unchanged.